The project-header include blocks across the crash, HID, runtime and test sources are in no consistent order. Paths like runtime/Exception.h or tests/support/MangledNames.h sit wherever they happened to be added. Sort each block so includes are easy to scan, duplicates and omissions stand out, and merges produce fewer conflicts.

In this file the quoted project includes after the standard headers have no order. runtime/Exception.h comes first. tests/support/MangledNames.h sits among the crash/capture headers. crash/capture/threads/win32/ThreadRegistry.h trails after the crash/shell ones. The same drift shows up across many files, so I'm fixing it as one sweep. Each quoted block gets a plain lexicographic sort by path, which puts crash/ before runtime/ before tests/.

I keep the block boundaries. System headers like mutex and thread stay above, and the namespace opening stays where it is. Reordering should be harmless only if every header is self-contained. Any header that silently depends on something included before it will show up as a build failure, and then that header needs its own include, not a hand-ordered exception. No behaviour changes, so a clean build of this translation unit and the usual test suite passing is the whole check.